Samples per pixel for a PNG colour type is worked out in two places: the apngopt headers define their own helper, while lodepng already knows this per colour type. The decoder also keeps its own table of allowed bit depths per colour type. The project should rely on lodepng's single source of truth, so the rules cannot drift apart.

Today apngopt::samples_per_pixel maps grey and palette to 1, RGB to 3, grey+alpha to 2, RGBA to 4, and anything unknown to 0. This file calls it twice. The first call is in frame_walk::run, where it derives bits_per_pixel for lodepng::filtered_image_size. The second is in read_back_frames, where it checks that the channels reported by the reader match the colour type. lodepng already provides channel_count for the same mapping, so I am removing the apngopt helper and its lodepng include from that header and calling lodepng::channel_count at each use site. The decoder's depth_allowed table goes too, replaced by lodepng::check_color_validity. This file probably already has lodepng visible, since it calls lodepng::filtered_image_size.

The edge case is an unknown colour type. The old helper returned 0 there, and run only rejects over-deep bit depths before it computes raw_limit_. I still need to check what channel_count returns for such a type. Tests should pin the per-type counts and the rejection of bad type/depth pairs. Test helpers switch to apng_test::channels_of.